Names that contain an "&" come out wrong in the clipboard pane. The ampersand vanishes and the letter after it is underlined, as if it were a menu mnemonic. A name has to be shown exactly as it is spelled, or people cannot recognise or trust what they see. The same fault shows up wherever names are drawn.

In ClipboardDisplayElement::DrawItem the entry's name goes through ShownName and then to DrawText with only DT_PATH_ELLIPSIS and DT_VCENTER. Without DT_NOPREFIX, Windows treats "&x" as a mnemonic. It drops the ampersand and underlines the x, and it draws "&&" as a single "&". A file named "R&&D.txt" or "&first.txt" therefore shows up mangled. Escaping the name by doubling each ampersand would also work, but it is fragile. DT_NOPREFIX says what we mean: this is plain text, not a label. So I am adding that flag next to the existing ones and keeping the path ellipsis and vertical centring as they are.

The other places that draw names need the same fix: the file, drive and corridor views and the font helper. Any DT_CALCRECT measurement has to use the same flags, or the measured width will not match what gets drawn. A test should draw names with "&" at the start, in the middle, at the end, doubled, and next to accented, CJK and emoji characters. It should then compare the pixels with the same text drawn as plain text, with no underline and no lost characters.